Merging our values into an existing XMP sidecar is not faithful to what the file already holds. When the packet binds its own prefixes, or a prefix declared by one file lingers into the next, the before/after comparison and the "would lose a property" check can misjudge what changed. The rewrite can drop the sidecar's rdf:about. On removal, any sidecar left empty is deleted, including one the user had before we touched it. A merge should keep the packet's form, compare properties by their real namespace, and only delete sidecars we created ourselves.

Today handOverFile takes the Exiv2 lock through prepareXmp, parses the text into a bare Exiv2::XmpData, and compares before and after with sameXmp and lostProperty. Both work on Exiv2 keys like Xmp.xmp.Rating, which are prefix-based. Exiv2 keeps two process-wide namespace tables and grows them from every packet it reads, so what a key means depends on which files came before, and on how this packet binds its prefixes. serializeXmp writes with whatever prefixes the toolkit knows, so the packet's own bindings and its rdf:about are not kept.

I want every file-level Exiv2 use to start and end with clean namespace tables, so I take an Exiv2FileScope here and in captureOf, instead of the lock alone. The same goes for the embedding and EXIF paths. Only the outermost scope resets the tables, because scopes can nest on one thread. The scope needs a release() that ends it before replaceXmpFile, where unlock() was called before. Parsing now yields an XmpPacket: data plus the packet's form (prefix bindings, about). I compare contentOf(data, form), which names properties by namespace and local name, so a foreign prefix for the same namespace compares equal and a reused prefix for another namespace does not. I could have normalised prefixes in sameXmp, but the form is needed anyway to write the packet back as it was.

For deletion I mark a sidecar we create from nothing, and on removal I delete only an empty result whose original carried that mark. A pre-existing sidecar stays even if it ends up empty. After serializing with the original form I parse the result again and refuse if any property was lost or if rdf:about changed, since losing the about is as bad as losing a value.

Tests should cover: a sidecar with a custom prefix bound to a standard namespace, which must be left unchanged; a prefix left over from an earlier file, which must not leak; rdf:about surviving a merge; a user's empty sidecar surviving removal; and our own created sidecar being deleted once nothing of ours is left.